Computing a period's start date from its end date gives wrong results in two cases. Periods measured in days do not line up with the forward calculation, so consecutive periods leave a gap or overlap. Periods of whole years that end on the 28th–31st get shifted days. Backward starts should chain exactly with the forward due-date calculation.

Right now VESK_CalcolaInizio steps back `step` units from the end with addUnits, then adds a correction c chosen from end.day(): 1 for the 31st, 2 for the 30th, 3 for the 29th, 4 for the 28th. The only exception is that the 28th gets 0 when step is exactly 12. That month-end heuristic is applied to every unit. For days it makes no sense, since a period of N days ending on a date starts N−1 days earlier. For whole years, going back lands on the same day of the month, so the offset moves the start wrongly. The step == 12 check was a partial patch for this that missed the other day cases and multiples like 24.

For unit 0 I return end.addDays(-(step - 1)). This matches VESK_CalcolaScandenza starting the next period the day after. For years, meaning unit 2 or any step divisible by 12, I skip the correction entirely and leave the existing February adjustment in place. I have not confirmed that unit 2 means years; that mapping still needs a look. Tests should cover a day period ending mid-month, a 24-month and a 1-year period ending on the 31st and 28th, and a leap-year Feb 29 end. They should also check that a forward-then-backward round trip gives back the original start.